Several of our Qt/GoogleTest test sources no longer match what the project's formatter produces. In the axes-apart tests, some rows of the snapping and paste case tables and the wheel-event construction in the scrolling test run past the column limit. Other test files have the same problem. Anyone who runs the formatter on these files gets unrelated reflow mixed into their change, and a format check would flag them. I'd like these files brought in line with the formatter's output, with no change to what any test does or checks.

In this file, most rows of the case tables in the GridAndGuideSnapping and PasteBringsBackEachAxisOnItsOwn tests fit on one line. Two do not: the "a guide on each axis, point on the far side" row and the "a block below, moved as one" row both run past the limit. So does the QWheelEvent constructed inside the wheel loop of the Scrolling test. None of this is a logic problem. These lines were simply written by hand longer than the configured limit, and the formatter would rewrap them the next time anyone touched the file.

The options the code suggests are wrapping by hand in some aligned style, fencing the tables off from the formatter, or raising the limit. I prefer to take exactly what the formatter emits. Hand-wrapping would drift again. Fencing off regions adds exceptions that people have to remember. Raising the limit would reflow far more of the project. Accepting the formatter's output keeps future runs a no-op on these lines.

One consequence is worth noticing. When a braced row no longer fits, the formatter apparently does not pack the fields. It puts each field of the aggregate on its own line, so an overlong row becomes a short vertical block. Its neighbours stay on one line each. That looks uneven, but it is stable. The long QWheelEvent call is treated differently: it is bin-packed, breaking once and continuing under the opening parenthesis. The other test files need the same treatment. There, mouse-event constructors and streamed assertion messages are rewrapped, anonymous local structs are expanded to one member per line, a multi-statement lambda in a table is split, and a trailing blank line at end of file is dropped.

Since only whitespace and line breaks move, the case data has to stay byte-for-byte identical. Every table keeps the same rows in the same order, and the wheel event keeps the same arguments. The existing tests are the check: they should pass exactly as before, and a formatter dry run over these files should report nothing. No new test is needed. Before finishing, I should skim the reflowed tables to make sure no braces shifted nesting.